The test support code carries hand-rolled lowercase helpers for case-insensitive environment-name matching, duplicated across files. This is clutter in a helper layer that should stay small and plain. The fake process's environment lookup should still ignore case, but should be written more simply.

Right now TestProcess::GetEnvironment defines a local lambda that copies a string and lowercases it with std::tolower. It runs that lambda on both the stored key and the requested name for every entry, then compares the two copies. The scanner runner's BuildEnvironment does the same lowercasing through its own Lower helper. I am folding both onto strcasecmp from strings.h. Keeping one shared lowercase helper was the other choice, but the platform call already does ASCII case folding, and there would be nothing left to own. That means cctype goes and strings.h comes in.

The behavior has to stay the same. strcasecmp folds only ASCII, just as std::tolower does in the default locale. The name arrives as a string_view, which may not be NUL-terminated, so I copy it into a std::string before calling c_str. A test should check that an entry is found when the lookup uses a different case, and that a missing name still gives nullopt.